The reminders-file code repeats its on-disk format literals in several places: the "DorvelFile" header, version 2, the "TRUE" text and the day-set end markers. The reader and the writer each carry their own copies, so they can drift apart. There is also an unused legacy-reading entry point. I want one shared definition of the format and a smaller public interface.

Right now the format detector compares the first line against a local kHeader and the version against a literal 2. The writer spells out "DorvelFile", 2, "TRUE"/"FALSE" and the day-set markers itself. The V2 reader keeps its own kDaysOfWeekEnd and kDaysOfMonthEnd and compares against "TRUE". If one copy is edited, files written by one side would quietly fail detection or parsing on the other. I'll move these constants into a single format header and include it in the detector, reader and writer. The reader's inline record-count reservation goes behind a shared helper too.

readRemindersLegacy isn't needed as its own entry point, since loadReminders and parseReminders already route headerless content to parseRemindersLegacy. I'll drop its declaration and definition, but callers and tests still need checking. RegionalSettings also moves out of this header, so it should come from the included date/time text header. Tests should check that a saved file still starts with the header and version 2 and round-trips. A file with the header but another version should still go to the legacy parser.